The monitor's Fill and Modify commands protect only $FE00-$FFFF, where the monitor lives, so a user can write straight into the I/O page just below it. Writes anywhere in $FD00-$FFFF should be refused with a message naming both the I/O page and the monitor. A Fill whose range only partly reaches that area should write nothing at all, so memory is never left half-filled.

Today the protected-range check starts at $FE00, and the error reads "? $FE00-$FFFF belongs to the monitor". That means "F FD00 FE00 0" is rejected only because its end touches $FE00. A fill that stops inside $FD00-$FDFF would probably go through and poke I/O registers. I'll lower the boundary to $FD00 and change the message to "? $FD00-$FFFF holds the I/O page and the monitor". The bounds check has to run on the whole range before any byte is stored. A fill from $FC00 through $FD00 must then leave $FC00 at zero rather than filling up to the boundary and stopping there. Modify probably shares this check and needs the same limit, which I still need to confirm.

In the mistakes test I'll replace the old case with two. "F FE00 FEFF 0" covers a range lying wholly in the monitor area. "F FC00 FD00 55" starts in ordinary RAM and ends on the first I/O byte. After the second one the test checks the new message and asserts Peek(0xFC00) is 0. The existing checks on $3000 and the A5 fill stay unchanged and confirm that valid commands still work.